The reservation-entry code lives in a namespace called `entry`, which is a vague name. Some files open the namespace, while others pull names in one at a time with `using entry::...` declarations or `using namespace entry::layout`. Calls inside the namespace are still spelled `entry::today`, `entry::lookupGuestType` and so on.

The code should sit in a namespace whose name says it is about reservations. Its own files should refer to their helpers without qualification. Outside callers such as `TfrmCAI010` should use the new name. Behaviour must not change.

In this file everything sits inside `namespace entry`. Even so, `HotelPage::LookupGuestTypeField`, `LookupCompTypeField` and `LoadHotelRsvList` call `entry::lookupGuestType`, `entry::lookupCompType` and `entry::today` with the full prefix. The same redundant qualification shows up in the `Events` implementation. The golf booking file does something different: it sits outside the namespace and imports `EntryDesk`, `EntryState`, `GolfBooking` and `TeeSlot` one by one, plus `using namespace entry::layout`. The hotel booking file likewise relies on a `using` declaration.

I am renaming the namespace to `reservation` and dropping the inner `entry::` prefixes, so that lookup finds the helpers directly. I could have added a namespace alias to keep the old name working. I'd rather have a single name, though, so each implementation file now opens `namespace reservation` explicitly instead of depending on scattered `using` lines. Opening the namespace properly also lets `PageDepth` be written without `entry::layout::`. That only compiles if `PageDepth` is reachable from `reservation`, so the header that defines the layout constants probably needs a look.

I also need to check for unqualified name collisions now that calls resolve inside the namespace. `today` and `codeName` are the ones to watch; a local variable or member named `today` would shadow the free function. Outside code, such as `TfrmCAI010`, has to switch to `reservation::lookupMember` and `reservation::today`. Headers, forward declarations and any remaining `entry::` references elsewhere still need a project-wide search. A clean build is the main check. A quick run of the hotel list, the guest-type lookup and event row entry should confirm that nothing binds differently.